When the installer refuses a package, whether because it is missing or is not a Debian package, the administrator never sees the reason in the daemon's log. Today only the ordinary progress messages reach it. These refusal messages should appear in the log too, so the administrator can tell why an install did nothing.

In `install`, the two early-return paths use `fprintf(stderr, ...)`. One is for a package that `stat` can't find. The other is for a path that is not a regular file or fails `is_debian_package`. Normal progress, such as "Package name is ...", goes through `printf` to standard output. The comment I'm adding records what I'm relying on: the daemon copies the installer's standard output into its log, and it probably doesn't capture stderr. That would explain why refusals vanish while progress shows up. I could make the daemon also capture stderr, but that touches the daemon side and may mix streams out of order. Sending these diagnostics to stdout is a smaller change and keeps all installer output in one ordered stream.

Both refusals still return 1, and the message text stays the same, so anything matching on the wording keeps working. A test should take a non-package file like `.DS_Store` from downloads and confirm it is refused and not recorded. It should then check that some line in the daemon's log contains "is not a Debian package". The missing-package message could get a similar check.